Turning a stored "YYYY-MM-DD hh:mm:ss" text into a local calendar time is copied by hand in several places, including the records query's default start. The copies should agree on daylight-saving handling and on what happens when the text does not parse.

When a records query has a "to" bound but no "from", ParseRecordsQuery reads query.end with ReadTimeText and fills a std::tm with tm_isdst = -1 so mktime applies the zone's rule for that date. It then sets the start to one day earlier. It ignores ReadTimeText's result, so an unreadable end would leave n uninitialised. StoredTime and IsoLocalTime hold the same block but do check the parse. I am moving it into one shared function beside ReadTimeText. It returns -1 for text that does not parse, so callers keep their own fallbacks: StoredTime maps -1 to 0, and IsoLocalTime maps it to an empty string.

Trimming stays with the callers, because the records query never trimmed. For a bad end text, the start now comes from -1 minus 86400 rather than from garbage. I should check whether query.end is validated earlier. Tests should pin down that the default start is exactly one day before a given "to", including across a DST change, and that both fallbacks are unchanged.